When the sound server is too busy to answer within the half-second budget, a dictation begin fails with "no answer from the sound server" and the dictation is lost. Under heavy desktop load the server has been seen to stay silent for well over a second, so the user presses, speaks, and gets nothing. A begin should still answer at once and count as started. What the user says once the server answers should be kept in the clip, and the clip should show that it started late. A server that stays silent for far longer should be treated as stuck, and the start should end. A dictation released before the server answers should keep what it has, and nothing may record afterwards.

Today `begin()` runs `startCapture` on the control queue under one wait budget, with `m_beginning` set so that `outOfTime()` can tell that the budget ran out. `startCapture` prepares the engine if it is missing, stale or unprepared. It then opens the capture with `m_core->start(t0)` and starts the engine, and rebuilds once if that fails. When the server is silent, a failed engine start calls `m_core->cancel()`, marks the engine stale and returns `noAnswer`, which logs the budget and fails the begin. The budget does its job, because the main thread never freezes. But the budget was only meant to bound the caller's wait, and it also ends up throwing away the dictation.

My plan is to keep the bound and stop treating a timeout as a failure. I will open the capture first, so that it keeps the engine's first blocks. I will move the prepare, start and rebuild-once logic into a new `startEngine()` that no longer touches the capture. If that returns the no-answer error, `startCapture` leaves the capture open and marks it as a late start on the core, which is probably what the clip's late-start report reads. It logs how long it will keep trying and returns success. Any other error still cancels the capture and fails the begin. To tell the two kinds of error apart, `noAnswer` becomes a static function that only builds the error, and a matching `isNoAnswer` compares against it. The log line moves to the late-start path. Because the capture is now open before the engine starts, the check in `prepare` that leaves the old engine to a running capture has to skip that case while a start is running. Otherwise `prepare` would mark the engine stale and return without building it. So `m_beginning` becomes `m_starting`, and it is set around every start attempt, not only around begin.

The retries run as jobs every `lateRetryDelay`. Each try gets its own budget, `min(now + waitBudget, deadline)`, so a begin queued behind a retry never waits long. The deadline is `t0 + latePatience`. One long blocking wait would freeze the queue, and retrying is the way around that. I also drop the `m_stale = true` on the first no-answer. The engine may be fine once the server answers, and the next try just starts it again. After the rebuild-once step, the second failure now checks `outOfTime()` first, so a silent server there is also reported as no answer rather than a broken engine.

Several edge cases need care. Each late start carries a token, and a try whose token no longer matches `m_late` does nothing. A new `startCapture` resets `m_late`, because any pending start belongs to a capture that has ended or is being replaced. A retry is scheduled only if `now + lateRetryDelay` is still before the deadline. A try made at or past the deadline would see a bound that has already passed and read it as the server's silence. Past that point the late start ends with a message naming the patience.

Ending a late start keeps the capture's data and tears down the engine. A start the server has not answered yet may still take effect later, and nothing may record once nobody is listening. `captureEnded` has to end a pending late start before it looks at the level check, so a release while the server is silent ends with what it has.

Tests should pin these cases down. With the fake system stalled, begin should succeed within one budget, the capture should stay open, and retries should run under their own budgets until the server answers. Release and patience should each end the late start with an engine teardown. The Pulse test with SIGSTOP and SIGCONT should show that blocks arrive after SIGCONT, that the log says "started … once the sound server answered", and that the clip reports a late start. A dictation released while the server is stopped should leave no recording stream behind.